The calculation book for a stair slab under the codes in force (GB 50010-2010 with GB 55001/55008) is missing parts a checker expects. It has no chapter on materials and durability and no chapter on shear capacity and span-to-thickness ratio. The landing beam ignores the importance factor, takes its cover from nothing, uses one required steel area for every bar size and has no crack-width check. The current-code defaults should also give a live load of 3.5 and ψq of 0.3. The original GBJ10-89 book must stay exactly as it is.

This test builds a default sheet in both bases, writes the book to PDF, reads the text back and checks that certain pieces appear. It also checks that a fixed list of chapter titles appears in order. For the current code, `designed` sets only the design code and the two grades. The chapter loop is the same seven titles for both bases, "一、设计依据" through "七、配筋选择". The landing-beam test designs the 250 × 400 beam with `designLandingBeam(beam, "C30", "HRB400", …)` and expects its chapter at "九、平台梁计算", with the summary at "十、验算汇总".

With the new current-code chapters, that shared list cannot hold. The current book runs "一" to "十一": "六、材料与耐久性" comes before the flexure chapter, and "九、斜截面受剪承载力及跨厚比" and "十、正常使用极限状态验算" follow the bar selection. The original basis keeps "六、正截面受弯承载力计算", "七、配筋选择" and "八、验算汇总". So I give each case its own ordered chapter list and loop over `c.chapters`. This replaces the single summary title that used to sit in the pieces and pins the whole order per basis. The GBJ10-89 pieces stay as they are, including the red "不满足" on the distribution steel and "不作正常使用极限状态验算". That is the check that the original book has not moved.

The current-code numbers move for two reasons. First, the sheet now carries the live load 3.5 and ψq 0.3 that the code switch puts in, and this memory sheet probably never goes through that switch, so `designed` sets both explicitly. That gives 14.66 and 23.46 kN/m, a moment of 15.01 kN·m and "C12@125，h0=99mm，As=904.78mm²". The pick now states its own h0, because cover comes from the environment class and the effective depth depends on the bar. I also add the shear-capacity line "99.10kN≥V=23.46kN，满足" so the new chapter is checked by content, not only by its title.

The landing beam now needs more of the main sheet than two grade strings: environment class, importance factor, crack limit and possibly the flight load. So the call takes a sheet-side value built with its defaults. I default-construct it and rely on those defaults meaning C30, HRB400, class 一, γ0 1.0 and limit 0.3, and I should confirm that against the engine. The flight load becomes 23.46 to match the new slab result. The moment line now shows the factor: "=1.0×(26.7100×3.6²/8+35×3.6²/8)=99.97kN·m". The pick becomes 3C20 against "As,req=879.58mm²" and the stirrups C8@200(2). A crack-width piece, "0.293mm≤wlim=0.3mm，满足", confirms that the beam's serviceability check reaches the book. The ordering check moves to "十、正常使用极限状态验算" before "十一、平台梁计算", and the summary to "十二、验算汇总".

The edge case is the light pick. Since the required area now depends on the bar diameter through h0, 2C12 is judged against what 12 mm bars need at h0 = 364, which is 866.83 mm², not a single shared figure. The expected text becomes "226.19mm²<As,req=866.83mm²". The red-pixel checks stay as they are: none for the met design, some once the pick is too light.

Elsewhere, the window test's worked beam and the engine's hand-worked beam values need the same flight load and the new call form. The command-line design fixtures should pass the extra sheet fields to `--landing-beam`, and the code-switch test should assert the 3.5 and 0.3 defaults rather than type them in. Between them these tests should pin the chapter order per basis, the γ0-factored moment, the diameter-dependent required area, the crack-width line, and that the original book is unchanged.